Two gaps in the math module get in the way. First, a POLY cannot be copied or moved, because its copy operations are deleted. That means it can't be returned by value, kept in a standard container or duplicated before editing. Copying and moving should work, with each copy owning its own points.

Second, there is no way to ask whether two circles, or a circle and a rectangle, overlap. Games need this test all the time. It should come in integer and float forms, treat touching as overlap, stay exact across the whole int32 range, and handle degenerate or NaN inputs predictably.

Today POLY has a defaulted constructor, deleted copy operations and a destructor that calls DESTROY. It owns a block of MATH::POINT from RESIZEBLOCK, along with SIDES and a bounding RECT. Deleting the copy operations also blocks the implicit move, so a POLY is pinned to wherever it was built. Nothing about the data needs that: the points form a flat array that memcpy can duplicate.

I'll write the copy assignment first and have the copy constructor delegate to it, and do the same for move. Delegating only works if a default-constructed POLY starts with POINT null and SIDES zero, so that the first DESTROY is harmless. I still need to check the member initializers and what DESTROY resets. The copy frees the target, copies RECT, and stops there if the source has no sides or no points. Otherwise it allocates exactly SIDES points and memcpys them. If the allocation fails, I want the outcome the header will promise: no points, SIDES 0, RECT kept. That leaves the object valid rather than half-built. The move takes the pointer and count with std::exchange, leaving the source empty, and is noexcept so containers will prefer it. Both assignments guard against self-assignment, because DESTROY would otherwise free the very data they are about to read.

For collisions, the obvious approach is int64 arithmetic on the squared distance, as the rest of the file tends to do. That overflows. A difference of two int32 values can reach 2^32, its square reaches 2^64, and a sum of two such squares does not fit. I'll compute squares in unsigned __int128, which keeps the integer forms exact for every input. The absolute value is taken on an int64 built from int32 values, so negation cannot overflow. Circle against circle compares dx² + dy² with (R1 + R2)². Circle against rectangle clamps the centre to the box and compares the distance to that nearest point with R².

The rectangle's far edges come from wrap_add, matching how HASPOINT treats them. A negative W or H, or an edge that wraps below its origin, makes the box cover nothing, and so does a negative radius. A radius of 0 is the centre point alone, and touching counts because the comparison is <=.

The float forms widen to double. I write their guards as negated conditions, such as !(R >= 0), so that a NaN radius or edge returns FALSE. A NaN coordinate also yields FALSE, because any comparison involving NaN is false.

The header needs the four declarations, a comment giving those rules, and the deleted copy operations replaced with the four special members. I also need <cstring> and <utility>.

Tests should cover several cases:
- Polygon copies: a copied polygon keeps working after the original is changed or destroyed.
- Polygon moves: a moved-from polygon has SIDES 0 and no points.
- Polygon edge cases: self-assignment changes nothing, and copying an empty polygon keeps its RECT.
- Circle boundaries: exactly touching circles collide, and circles one unit apart do not.
- Large values: pairs at INT32_MIN and INT32_MAX with large radii give the exact answer.
- Degenerate inputs: a zero radius on a rectangle edge counts, while negative W or H and a negative radius return FALSE.
- Floats: any NaN argument returns FALSE.